Source files across the project carry no machine-readable licence tag, and their formatting has drifted. There are over-long lines, hand-aligned continuations and include lists out of order, and these differ from file to file. Every file, including this muParser speed benchmark, should state its MIT licence in a standard header and follow one consistent layout. That way licence scanners and formatting checks pass cleanly.

This benchmark times our formula engine against muParser on whole corpora. Its code is correct, but it has no SPDX line at the top. Two statements also run past the line width the rest of the project appears to use. One is the signature of Measure, with its std::function parameter. The other is the printf in main that reports each corpus check's our errors, muParser errors and disagreements. Other files show the same kind of drift: include lists out of alphabetical order, hand-aligned continuations, and long conditions. So this is a project-wide pass, not a fix to one file. I'm adding "// SPDX-License-Identifier: MIT" as the first line, above the existing comment. I'm rewrapping the two long statements the way the formatter would: the parameter goes onto a continuation line, and the printf format string starts its own line.

Nothing about behaviour may change. The format string text, the argument order and the Measure loop all stay as they are. A test is neither needed nor meaningful here. What matters is that the benchmark still builds, its output reads the same as before, and a formatting check over the tree reports no differences.